A serial server that speaks plain telnet without RFC 2217, such as a ser2net telnet accepter, cannot be used today. Naming it rfc2217:// fails with "the server offers no line settings", and naming it tcp:// fails with "the server speaks telnet". The raw telnet check can also wrongly cut an open link when the module's first reply happens to look like telnet. Users need a telnet:// port name for these servers, with a clear note that the server's own line settings hold. They also need open failures that tell apart an unknown host, a refused port, and a server that accepts the connection but never answers. Telnet subnegotiations that are broken or never ended should be reported instead of silently blocking data.

Today the link knows two protocols. In tcpConnected, only Rfc2217 gets a TelnetSession. Everything else goes through takeRaw, which treats the first bytes as a telnet probe. If they look like telnet, it fails the open, or it drops an open link and emits lost, in both cases telling the user to switch to rfc2217://. A ser2net telnet accepter that refuses COM-PORT-OPTION then hits the localRefused branch in takeTelnet and fails with a hint to use tcp://. Either name the user picks leads to the other error. The cause is simply that no protocol exists for telnet framing without line settings.

The telnet scheme is being added to the port name parser and to NetworkPort::Protocol. In the link itself I will give Telnet its own branch in tcpConnected: emplace the session with false so it asks for no line settings, write its start, and then fall through to the same open path a raw port uses. In takeTelnet, the line-settings work has to be skipped for Telnet even when lineSettings_ is true, so a refused COM-PORT-OPTION is not treated as a failure. The operator should still learn that the server's own settings apply. I will emit that note from becomeOpen, after opened, so it follows the open in the transcript. It is said only when lineSettings_ was asked for, and only once. I also want the refusal message for rfc2217:// to name both alternatives with the address.

The raw telnet probe in takeRaw should only run while the link is not yet open. Once the port counts as open, those bytes belong to the module, and noise on its first reply must not kill a working link. This leaves only the fail path, and its message now points to rfc2217:// or telnet:// depending on whether the server offers line settings. closedCause should add the "port may be in use" hint for every protocol except Rfc2217, not only Tcp, because a telnet accepter turns away a second client the same way.

A telnet session can get stuck inside a subnegotiation that never ends, and then every byte after it is swallowed. I will add a single-shot timer. It starts when the session is in a subnegotiation and stops when it is not. On timeout it calls dropSubnegotiation on the session and emits a new noted signal. Waiting for the whole subnegotiation with no limit is tempting, but a server sends each one whole at once, so 500 ms is plenty. The session's droppedSubnegotiations count gets its own note. The same signal carries the notes that Rfc2217Line collects. I track how many have been told so each is emitted once. drop must stop the timer and reset that count, along with a new connected_ flag.

For failures, tcpFailed currently gives HostNotFound and Refused no kind, so the operator wording cannot tell them apart. They get UnknownHost and ServerRefused. onTimeout should tell "accepted the connection but did not answer" apart from "no answer", using connected_, which is set in tcpConnected. That case gets ServerSilent, because a wrong scheme for the server's accepter probably looks exactly like this. The Japanese wordings need entries for the new kinds. A device-loss message for network ports should not tell the user to replug a device.

Tests should run the byte-carrying test through a ser2net telnet accepter as well. They should check that the "server's own line settings hold" note appears exactly once on stderr and in the transcript for telnet, and never for the other servers. Tests for the silent server, the refused port, and the open-time telnet probe would also be worth having.